The grid's public API hands out its internal cell storage through `CellList()`, so callers can depend on how cells are stored. I want that accessor out of the public interface. Benchmarks must still be able to check that painting or reading untouched cells creates no cell objects.

Right now the frame benchmark saves `g->CellList().CellCount()` before its paint loop. Afterwards it calls `SkipWithError("painting created cells")` if the count has changed. The memory benchmark's summary and the example program also read `CellList()`, and so does the function that summarizes a grid. Once `CellList()` leaves the public header, each of these needs a different route. The benchmarks really do test internals: their claim is that lazy cells stay unallocated. So I let them include "core/grid_p.h" and read `qor::GridPrivate::get(*g).cells.CellCount()`. That keeps the same count and the same check, without public exposure.

The example and the summarizer are ordinary users, so they should not reach into private state. The example simply stops printing cells in use. The summarizer counts cell objects itself while it loops over rows and columns with `PeekCell`. That count probably matches the old total as long as every stored cell sits inside `GetRows()`×`GetCols()`, which I should still check. Tests should confirm that the summary's cell-object figure is unchanged and that the benchmark still fails if painting allocates cells.